The editor model is gaining a public accessor for its text as logical lines, named `Lines`, alongside its editing and undo commands. The repaint and scroll-bar tests have a free helper function that is also called `Lines`. It builds a text of numbered rows of varying width. Once the model has its own `Lines`, that clash either breaks the test build or makes the tests read ambiguously. The helper should get a distinct, descriptive name so the tests build and say clearly what they load.

The test file defines a free function `Lines(int n)`. For each i below n, it builds a string with "行", the index, a space, `i % 40` 'x' characters, and CRLF. The tests load this through `List().LoadText(...)` to get a text long enough to scroll. The model is about to gain a member `Lines()` that returns its `TEditorStrings`. The test fixtures probably derive from the model, since `Recorder` calls `List()`, `show()` and `Settle()` on itself. `Focused` derives from `Recorder` and calls the helper unqualified inside its own constructor. In that scope, name lookup finds the member `Lines` first and hides the free function. The call `Lines(300)` would then fail to compile because the member takes no arguments.

The calls inside the TEST bodies go through `e.List()` and would still resolve to the free function. I will rename every call anyway, so one name means one thing throughout the file. I could qualify the call with `::` inside `Focused`, or keep the helper in an anonymous namespace and qualify it there. Both are easy to forget at the next use. A rename also describes the content better, since the rows are numbered. `NumberedLines` is the name I will use.

Nothing about the generated text changes, so the expectations that depend on row counts stay the same. These include the vertical scroll range reaching 20 after loading 20 rows, and `TopRow` being clamped into range. The existing repaint and scroll-bar tests pin this down once the renamed helper compiles against the model with its new member. I should still grep the other test files for any unqualified `Lines(` calls inside classes derived from the model.